Today the map view can be panned only with the pan buttons, and the main window is fixed at one size, so the picture area never grows with a larger screen. Users want to drag the picture with the pointer, with the ground under the pointer following it. They also want the picture area to grow when the window is resized, while the control panel stays put in the upper right. The redraw should stay quick at a large window size, which probably means getting the levels one zoom step away ready ahead of time.

Panning now goes through MoveView, which moves the view centre one fixed step per pan-button index and does nothing while ViewScale is 0. MoveImgCmd wraps it with SelectNearestMap, CheckMapQuadrant and LoadMapImages. A pointer drag needs a continuous offset instead of an index. So I'm adding DragView, which takes dx and dy in picture units with y pointing up. It moves the centre the opposite way by dx / ViewScale and dy / ViewScale metres, so the ground under the pointer follows it. I'm adding DragImgCmd beside it, running the same sequence as the pan button, so map selection and quadrant loading behave the same way. Rather than trust callers, DragView returns early when ViewScale is 0 or not finite, or when either offset is not finite.

For prefetching I'm exposing ZoomStepFactors. It gives the ratio of each neighbouring level's unitsPerMetre to ViewScale, skips any level outside 0..kMaxZoomLevel or with no positive units, and returns an empty list while ViewScale is 0 or not finite. Tests should cover the sign of the drag, a zero ViewScale leaving the centre unchanged, and both ends of the zoom range giving only one factor.